When the saver's setup dialog can't write its options, for example because the registry key is locked, pressing OK closes the dialog as if the save worked. The options are silently lost. I want OK to tell the user the options could not be saved, in a box owned by the dialog. The dialog should stay open with the edits, so the user can retry or cancel knowingly.

The IDOK branch in the dialog's handleCommand calls readControls and then globalSettings->save(). It ignores what save returns and always ends the dialog with IDOK. A failed write therefore looks the same as a successful one. The fix is to check save() against SettingsStore::Success. On failure, I show a MessageBoxA with the dialog as owner, titled "Saver Error" to match the other error boxes, with a warning icon. Then I break without calling EndDialog. Passing the dialog as owner keeps the box modal to it and in front. Leaving the dialog open, rather than ending it with IDCANCEL, keeps the user's edits, so they can try again or press Esc on purpose.

The end-to-end test needs a helper that locks the saver key so writes fail, and unlocks it afterwards. The test opens the setup dialog at the digits field and presses Enter. It then checks that a "Saver Error" box from the saver process appears, that its owner is the setup dialog, and that it takes the foreground. Enter dismisses the box and the dialog stays visible. Escape from the digits field then ends the program with exit code zero, and "Floor" reads as missing, so nothing was stored. Last, the key is unlocked so later tests aren't affected.